The serve verb's end-to-end test talks to the running tool through httplib. It also does its own process plumbing: it reads the printed address off a pipe, kills and waits on the child, and checks the pipe for leftover output. Other serve tests do the same work in their own way. I want this test to use the shared test helpers for starting a served tool and for talking HTTP to it, with no direct httplib dependency. The test should still check the same things as before: the printed address, a working /panel, a clean exit on SIGINT and SIGTERM, no further output after the address, and nothing listening once the tool has ended.

Today the test calls StartServe to get a Started with a pid and an out stream. It reads the first line with fgets and pulls the port out with sscanf against "http://127.0.0.1:%d/\n". It builds an httplib::Client to GET /panel, sends the signal with kill, and reaps the child with waitpid. It checks that fgetc returns EOF, closes the stream, and finally expects that a second client.Get fails. That means spawn.h, unistd.h and httplib are all pulled in just for this one test, and the stalled-worker and panel-server tests repeat similar plumbing with their own variations.

I am moving to a ServedTool that owns the child. It exposes port(), which is 0 if the address line didn't parse, along with first_line() to use in the failure message, pid(), a Signal(sig) that sends the signal and returns the wait status, and RestOfOutput() for anything printed later. HTTP goes through HttpGet, and for the "nothing listens" check I use HttpTestConnection(port).connected(). That checks the port directly instead of relying on a full request failing, so the check doesn't depend on a client's error handling.

Each loop iteration creates a fresh ServedTool, so its destructor should probably clean up if an ASSERT bails out early. That still needs a look. RestOfOutput has to read to EOF, which only works once the child has exited, and Signal ensures that order. The other serve tests move to the same helpers in the same pass, which is why the includes change there too. The test should pin down that both SIGINT and SIGTERM end the tool with exit status 0, that it prints nothing after the address, and that the port is closed afterwards.